The filter rendering source has drifted from the project's formatting style. Many lines run past the column limit, and several short functions and lambdas are squeezed onto one line. Some if/else chains put their bodies on the same line as the condition, and trailing comments are padded inconsistently. The file should read the way the formatter now lays it out, so reviews of upcoming filter work show only real changes. Rendering output must not change at all: same blur boxes, shadow offsets, bevel and colour-matrix results, pixel for pixel.

This file holds the box blur, the drop shadow, glow and bevel compositing, the colour matrix and the convolution filter. None of it is wrong in behaviour. It just no longer matches the layout the formatter produces. Some lines are very long: the single-line loop in AlphaPlane, the BoxPass signature, the ternary choosing the shadow colour in Shadow, the qRgba calls in ColourMatrix and BoxBlur, and the guard at the top of Convolution. FromPixel and Scale sit on one line each, as does the mix lambda in RampColour. The if/else chains that build `out` in Shadow and Bevel put statements on the same line as their conditions, and one assignment spans three lines after an `else` keyword. Any further edit here would drag reformatting noise into the review, so I want that out of the way first.

I'll take the formatter's own output rather than hand-wrapping to a guess. Hand-wrapping tends to disagree with what the tool emits the next time someone saves, and then the churn just comes back. So the long calls break after a comma, with the continuation aligned under the opening parenthesis. The ternary in Shadow moves to its own line after the `=` with a deeper indent. Short functions get a normal brace body. Each branch of the if/else chains in Shadow and Bevel gets its statement on the next line, indented. The kBlur case in ApplyFilter splits into call and break on separate lines, because the combined line is too long. The other short cases, like kDropShadow, stay on one line. The trailing comments on the Box members lose an extra space of padding. I leave out any other cleanup, such as changing `size() > 0` or renaming anything, to keep this purely a layout change.

The risk in a reformatting pass is changing meaning by accident. The spots I watch are the unbraced if/else chains. Splitting `if (...) out = inside; else out = {...};` across lines is safe only if every branch still holds exactly one statement and no dangling else can rebind. In Shadow the inner branch keeps `if (knockout || !composite_source)` paired with its single `else`. In Bevel the three-way knockout / inner / else chain keeps the same order and conditions. The brace initialisers broken over several lines still pass the same four components in r, g, b, a order. The Convolution guard keeps all four comparisons, including `> kMaxKernelSide` on both sides, and just moves its `return` to the next line.

Nothing outside this file needs to change for the code to build. The test source nearby is being brought to the same style, with the PutRgba helper and the BevelledSquare signature wrapped and comments aligned. That is probably the same formatter run. A test is also landing there that checks the drop-shadow offset. It places the last shadow column and row for several angles, distances and render sizes, and expects the offset to be rounded to whole device pixels. That matches the `std::lround` of cos and sin times the scaled distance in Bevel. The shadow offset in Shadow is worth a look to confirm it rounds the same way.

For verification, the existing filter-render tests are the real guard. The blur test pins the exact per-column grey levels of the box blur at two render sizes, and the bevel tests pin colours at specific pixels. If any branch had moved, those would fail. The new shadow-offset test adds coverage right where the reformatted Shadow code lives, so it needs to pass against the reformatted file as well.

I'll also run the formatter over the file a second time and expect no changes. That confirms the layout is stable and won't flip back later.